The process-level host test file carries a malformed-datagram test that belongs to the notification center's own tests and to the datagram fuzzer. Those places already cover malformed datagrams. Keeping it here duplicates that coverage and makes this file's scope unclear. The file's header should describe only what hosts must end on after bursts, killed writers and floods, and what they must not do, which is waking while idle and growing. The neighbouring hostile-input file's note should point to where malformed datagrams are really tested.

Today the file ends with HostileInput.MalformedDatagramsNeitherKillTheHostNorDeafenIt. It starts a HostSession, builds a set of bad datagrams and sends each to every socket in the sandbox's notification folder. The set includes an empty datagram, truncated headers, a wrong tag, a bad version byte, a name with an embedded NUL, a 70000-byte name and 4096 bytes of seeded noise. It then saves a changed setting and expects the host to still follow the change. That checks the notification center's parsing through a whole host process. The parser is the real unit under test, and the notification center's test and the datagram fuzzer already exercise it more directly and more thoroughly.

So I am deleting the test rather than moving it. I am also dropping "die of a datagram" from the file's opening comment, so the header lists only waking while idle and growing. The other hostile-input file currently says malformed datagrams are in host_test.cpp. That note needs to say they are the notification center's test and the datagram fuzzer's instead.

Once the test is gone, some helpers may have no callers left. That probably includes the <random> include here and perhaps reliability::sendToEverySocket and reliability::announcement in the helper library. I still need to check whether other tests use them before removing anything. The remaining tests, including the heap-growth one just above, stay as they are. Nothing new needs pinning here, but the notification center's tests and the fuzzer should be confirmed to cover the same malformed shapes: empty, short header, bad tag or version, embedded NUL and oversize names.